The instrument test sources follow an older layout that no longer matches the style the rest of the project is moving to. Braces for namespaces, loops, conditionals and try/catch sit on their own lines, trailing comments sit one space after the code, and wrapped expressions leave the operator at the end of the line. Other test files are being brought into the newer style at the same time. This note-onset test file should read the same way, so a formatter run leaves it untouched and future edits don't drag in unrelated whitespace churn. Nothing the tests check or do may change.

This file holds two tests, NoteOnsets.ANoteOnAVoiceThatStillSoundsCarriesItOnWithoutAStep and NoteOnsets.AllSoundOffAndAPresetChangeFadeTheVoicesOut, plus helpers such as presetNamed, notes and playNotes. It opens an anonymous namespace with the brace on the next line. Its for loops put the opening brace on a line of their own. Trailing comments like the one on kPlayMode ("0 poly, 1 mono") and on options.voices sit a single space after the semicolon. The namespace closes with "} // namespace". In the second test, the SCOPED_TRACE message is built from two strings joined by a "+" left dangling at the end of the first line.

The trouble is consistency, not behaviour. The neighbouring test files, the play-mode, automation and patch-limits tests, the ModernFxPipeline tests and the oscillator tests, are taking on one convention. Control-flow and namespace braces attach to the line that opens them. Trailing comments get two spaces. The closing namespace comment becomes "}  // namespace". Binary operators in a wrapped expression start the continuation line. If this file stays in the old shape, the next formatter pass will rewrite it inside some unrelated change and muddy that review, so I'd rather reformat it now on its own.

I'm keeping this to layout so it matches what the formatter produces elsewhere. I'm not hand-picking a style. The formatter leaves some things on their own lines and I follow that. Function definitions keep their opening brace on a separate line, as do the TEST bodies and the struct Played and Case definitions. Only namespaces, for loops and the other control statements attach. In other files, one-line bodies such as machineCanThread or entry fold onto a single line. Nothing in this file seems to qualify, since presetNamed and notes have real bodies, but I'll let the formatter decide rather than fold anything by hand. The long line building midi from notes(...) fits the column limit already and stays as it is.

The edge cases are the ones where whitespace could carry meaning. In the SCOPED_TRACE message, moving the "+" to the start of the continuation line changes nothing about evaluation. The std::string on the left still makes the concatenation well-typed, and the parentheses around the conditional stay put. The initializer-list table of Case entries, using asIs as NaN for "as the preset has it", keeps its values and order exactly. The constants kEnhanced at 500 and kPlayMode at 518 keep their values. Only the spacing before the comment changes. Voice count 6, note spacing 12000 and 24000, lengths 9600 and 21600, and the extra 9600 frames of render are all left alone.

The other test files change in the same pass. Among them are the play-mode and patch-limits file with its try/catch blocks, the ModernFxPipeline tests and the oscillator tests with the nested pin namespace. Whatever configuration drives the formatter probably needs a look too, so that it actually produces this output. Otherwise the next run would undo the work. I'll run the formatter on the whole test tree instead of editing each file by hand, so nothing drifts.

For verification there's no new behaviour to test. The point is that the existing suite builds and every test passes exactly as before, since each onset-step ratio and fade check reads the same numbers. A formatter check in dry-run mode over this file should report no differences. That is the property I want kept, so later edits stay free of style noise.